Displayed pictures are converted to BGR by having the scaler write straight into the display bitmap's rows. At some picture widths the converted rows can end early or run past the end of the picture, so the rows on screen do not come out whole. Conversions should come out whole at every size. Separately, the playback statistics should report how many seconds pass from Open to the first picture reaching the display.

DrawPicture calls ConvertToBgr with a raw SwsContext kept in the context. That call points sws_scale directly at the bitmap's Bits and Stride. The scaler's vector paths can leave the last pixels of a row out, or write past the row, when the destination's stride and padding are not ones the library allocated itself. My fix is to convert into a BGR24 frame that the library allocates, then copy each row into the bitmap with ScanLine. A BgrScaler object owns both the context and that frame, and it frees them itself. That lets me drop the sws_freeContext call in the destructor. DrawPicture then calls ctx.DisplayScaler.ToBitmap on the overlay.

For the new statistic, KeepDisplayStats already sets FirstDisplayTime once. I move that check inside the StatsMutex lock and record FirstPictureSeconds as now minus ctx.OpenTime, so readers never see the time half written. Open has to capture OpenTime before the play thread starts. The test should run the conversion at widths 2 to 64, at heights of 36 and 37, and at a few large odd sizes, and check that each row is a single colour and that the rows get lighter going down.